The main window's class-mapping panel, value-list panel and project-data command have no windows behind them. The workbench can open a class's mapping, a value list and the project data, but here there is no way to view them, and the "View..." commands on those panels do nothing. The window also carries the scripter, the project, DRAL and the objects scripts see beside it directly, so it is large and hard to test apart. I want the three tool windows made with the main window and opened from their commands over the current project. The scripting pieces should move out of the window so it only reads through them.

Today TFormMain owns everything a script touches. It holds diRarorezo1 as the scripter, currentProject, the accessor, the audit-step State, the dynamic UI configuration and the accessor utilities, each as a unique_ptr. Its private creation steps hook the scripter's events, register script objects and register constants. It also answers the scripter's callbacks directly: ScriptDebug takes the scripter, DoRunningChanged and DoPauseChanged do nothing, and DoOnCompileError has the full signature. Running goes through a RunScript template and ScriptPaused. Breakpoints are set through SetBreakPoints and DisplayLineAttr on TSimplifiedCode. Adding tool windows on top of that would only make the window heavier.

I'm moving all of that into a TScriptHost, held as a single unique_ptr named host that stays null until FormCreate. The window keeps configuration, the object store and settings. Its private hookup shrinks to HookScriptHost. ScriptDebug becomes a parameterless pause handler, which the host calls again and again while a run is paused. ShowAuditStepInfo takes the HTML a run left. AfterRun is now described as the step after every run the host started, so RunScript, ScriptPaused, LogEntryResult and the breakpoint helpers go from the header. I'll need to check that the host still calls the pause handler in a loop. The yield hook and the put-off recompile must keep behaving as before.

The alternative would be to have each tool window reach into the form's fields. That ties them to the form's layout. Instead I give the form a private ProjectShown that returns the project the tool windows show, so they all read one project through the host. The three windows become members: formClassMapping, formValueList and FormProjectView. They are declared after host on purpose, because members are destroyed in reverse order. That makes the windows go before the project they display and keeps them from reading a freed project during shutdown.

The windows are not made in FormCreate. A free CreateToolWindows in the program-start code builds them after the main window, in the workbench's order, with the main window as their parent. Until then the slots are null. That is why BindToolWindowCommands only enables the commands of windows made so far. acCMViewExecute does nothing without a selection or a mapping, acVLViewExecute does nothing without a selection, and acViewProjectViewExecute opens over the current project. The two new actions acCMView and acVLView belong to the panels' "View..." entries. The forward declarations change to match: the scripting and accessor types go, and the three window classes and TScriptHost come in.

Other code has to follow. Tests that used diRarorezo1 now go through host->Scripter(). The test harness must call CreateToolWindows after CreateFormMain. The screenshot tool gains shots of the three windows, and its Save takes any QWidget. The file's header comment should say that the scripting objects live in the script host.

For tests, the command-availability test should list acProjectData, acCMView and acVLView among the commands that act. It should also check that they are disabled or harmless when nothing is selected. The existing script-running tests should pass unchanged through the host, including the sample compiling on first start. The screenshot run checks the windows visually over a small project and class mapping. It would also be worth checking that closing the main window with the tool windows open does not crash.